When a save of one trace succeeds, the spool's file for a different trace is wrongly treated as already saved. That file gets set aside as if its records were on disk, even though that save left them behind. The spool should only hold back a file whose own trace was saved.

Today spool_copy sets retire whenever the spool has a file and saved_generation is newer than s.generation. saved_generation is a single number, which save_in_db sets to the larger of itself and the generation each successful save left, no matter which trace that save belonged to. So a save of trace B bumps the generation past what the spool recorded for trace A's file. The file is then retired as though its records were in storage, but B's save left A's records alone. I'll replace the scalar with a list of (trace id, generation) pairs recorded since the last flush. spool_copy retires only when an entry matches s.trace_id and has a generation greater than s.generation, and it clears the list on every flush.

Keeping one number per trace would also work. But a list drained at each flush matches how spool_copy consumes it. save_in_db appends only when a spool exists. It caps the list at 1024 entries by dropping the oldest, so a spool that has stopped flushing after a failed write can't grow it without bound. A test should cover three cases: a successful save of another trace leaves retire false; a save of the same trace at a later generation sets it; and the list is empty after a flush.